At start-up the data layer opens its stores one by one and nothing looks at the result. When a store cannot open, the program carries on silently and the operator gets no hint about which store failed or which file is at fault. Mail and log folders are made with whatever permissions the umask allows, so other local users may be able to read them. Files half-written before a crash also stay in the mailboxes forever. Start-up should report each store that fails, with its path, on standard error, and say whether everything opened. It should also make the log and mail trees private and clear out leftover temporary files.

Today OpenDataObjects calls Open on the log, system, POP3 UIDL, mail, external account and local account objects in turn, and nothing checks the outcome. MakeFolder calls mkdir with 0777, so new folders get whatever the umask leaves. A crash during an atomic write leaves dot-prefixed temporaries such as ".5.eml.tmp-Ab12Cd" in mailboxes, or ".config.ini.tmp-…" in account folders, and nothing ever removes them.

I'll move the opening sequence into a new store/data_startup unit with an OpenAllDataObjects that returns whether everything opened. For each failure it writes "cannot open <what> (<path>)" to standard error. OpenDataObjects then becomes a one-line call to it. I am keeping the stderr reporting close to the objects instead of in the console or service layers, because the tests and any other entry points can then share it. The settings, collected message ids, external accounts and local accounts all live in the same database file. When that file cannot be created, all four should be named with the database path. The activity log is a separate thing and must not be reported just because the database failed.

For permissions, MakeFolder moves to 0700, so folders made later, such as an account's Archive/Sents, are probably private without further work. Existing installations still have 0755 trees, so I also need a start-up repair pass. RepairFolderTree walks a root and uses chmod to set 0700 on every directory that is not already 0700. It unlinks regular files whose names count as temporary and returns how many it removed. Start-up runs it over the log and mail roots and prints "removed N temporary file(s)".

The name rule needs care. IsTemporaryFileName requires a leading dot and ".tmp-" somewhere after position 0. That keeps "5.eml", ".hidden", "notes.tmp-1" and "config.ini" untouched while catching ".7+S.eml.tmp-staged". The walk uses lstat and d_type and never follows symlinks. A link is neither a directory to descend into nor a regular file to unlink. When readdir reports DT_UNKNOWN I fall back to lstat on the entry. I gather subfolders first and recurse after closedir, so only one directory handle is open at a time. I cap recursion at depth 32 so a pathological tree cannot run away. Errors from opendir or lstat simply yield zero for that branch, because start-up should not abort over a repair step.

Other parts of the project need a look as well. Anything else that calls mkdir directly for mail or log paths should go through MakeFolder. The console and main start-up code should probably act on the new return value later, but here I only route OpenDataObjects through the shared function.

Tests must pin both behaviours. In one, I point everything at a scratch home and chmod the log, mail, account and Inbox folders to 0755. I then plant three leftovers and four files to keep, one of the leftovers in the account folder via a "../" name. After start-up every folder must be 0700, exactly the leftovers must be gone, stderr must mention three removals, and a later MakeAccountFolders must produce a 0700 Sents. In the other, I replace db.mdb with a directory so no database can be made. Start-up must then return false and name each of the four database-backed objects with the path, and must not name the activity log. Capturing stderr means redirecting descriptor 2 to a file around the call and restoring it afterwards.